A file holding the noncharacters U+FDD0 or U+FDD1 does not come back byte for byte after it is opened and saved unchanged. The editor treats these two marks, like U+2029, only as line breaks, so the file's text gets split or changed on save. Such files should read with those marks as line breaks and save back exactly as they were.

Right now the decode step in decodeInto maps only U+2029 to '\n' before the editor sees it. hasParagraphSeparator looks for U+2029 alone, as the UTF-8 bytes E2 80 A9 or as the matching UTF-16 unit, to decide that the original bytes must be kept. The editor also breaks lines at U+FDD0 and U+FDD1, so a file containing them reaches it with stray line splits, and nothing flags that the re-encoded text would differ from the file. I am treating these two marks exactly like U+2029, not adding a separate path for them: emit turns all three into '\n', and the detector also matches EF B7 90 and EF B7 91 in UTF-8. For UTF-16 I build each code unit from its byte pair according to Le or Be and compare it against all three values, instead of keeping one two-byte mark string per encoding. Windows-1252 cannot encode these marks, so it still returns false.

In the round-trip test I am adding a UTF-8 case "frame marks" with both marks between letters. It should expect that the original bytes are kept. I am also widening the check that the decoded text contains no split characters so that it covers U+FDD0 and U+FDD1. A UTF-16 case for these marks is probably worth adding as well.